The tone-stage refresh still redoes, every block and for every section, arithmetic that depends only on the sample rate. Only K squared is cached today. The other per-member products and sums of K and the table constants are formed again even though the rate almost never changes. Low Boost, Mid Boost and Mid Cut coefficient updates should do only the work that the pot value actually affects. The resulting coefficients must stay bit-for-bit identical to what the current evaluation produces, because the order and grouping of these sums decide the last bit.

Today each of LowBoostSection, MidBoostSection and MidCutSection has an UpdateCoefficients overload that takes the member, sampleRate, a caller-supplied rateSquared and the pot. It builds all six coefficients from scratch. SignalPath::RefreshCoefficients caches only the rate smoother's coefficient and rateSquared when the rate bits change. It then calls that overload for every section of every member on every block. Much of the arithmetic never sees the pot. For Low Boost that covers t = K·B2, (t ± B1)·K, w = K·A2, (w ± B1)·K, and b1 and a1. For Mid Boost it covers c = Q·B2, g = K·A1, e = Q·A2, b1 and a1. For Mid Cut it covers r, q, a0, a2 and b1/a1. That work is repeated across all the sections of a member, although it is identical for each.

I'll give each of the three sections a small struct holding the rate-only terms, plus a static function that forms them from the member, sampleRate and rateSquared. The pot-dependent overload then reads those terms and adds only the u, v and h pieces. Caching a finished double cannot change its value. So the refactor is exact as long as each cached term is the same intermediate value the old expression computed, and the pot term is added at the same point in the same grouping. Low Boost needs care here. The old b0 was ((t + B1)·K + u) + B0, so I must cache (t + B1)·K as a whole, not t alone. The same goes for the other three outer terms. For Mid Boost, a0 = ((g − h)·p + e) + A0 means g and e can be cached, but (g − h)·p cannot. For Mid Cut, a0 = r + A0 and a2 = q + A0 are fully rate-only, and a1 takes the same value as b1. I'll keep comments beside each line showing the full expression, so the grouping stays visible.

Another option is to cache whole coefficient sets per pot value. The pot is smoothed and changes per section step, so that buys nothing. Caching only K squared, as now, leaves most of the repeated work in place. Caching per member rather than per section is the right granularity. The terms depend on the member's table row and the rate, never on section state.

The convenience overload that takes a sampleRate and a pot should keep working. It will form the terms on the spot and delegate, so every other caller stays unchanged and that path stays the reference evaluation. One thing still needs a look: if floating-point contraction were enabled, a multiply-add that used to fuse across the cached boundary could round differently. The build flags should be checked to make sure contraction stays off.

In SignalPath, the rateSquared member goes away. It is replaced by three std::array members of the new term structs, sized by kLowBoostMembers, kMidBoostMembers and kMidCutMembers. They are filled inside the existing rate-change branch, the same one that already checks refreshRateKnown and the bit pattern, with rateSquared now a local there. The three refresh loops pass the member's cached terms instead of sampleRate and rateSquared. The header comment describing what the refresh caches needs updating too. The branch runs on the first refresh because refreshRateKnown starts false, so the arrays are never read while still zero-initialised.

A test should compare, bit for bit, coefficients from the cached-terms path against a direct transcription of the current formulas. It should cover every member of all three tables, a spread of sample rates including 44.1 and 96 kHz, and pot values at both ends and in between. It should also check that changing the rate between blocks re-forms the terms. Finally, it should check that processing output is unchanged across a rate switch back and forth.